The mapping from the concentrator's bandwidth codes (125, 250 and 500 kHz) to LoRa bandwidths is written twice. The rxpk JSON builder has its own switch that produces "BW125"/"BW250"/"BW500" text, and the join-accept scheduling code has a separate local switch. There should be one shared mapping used by both, so they cannot drift apart. The JSON output must not change.

Right now the JSON forwarder's bandwidthPart switches on BW_125KHZ, BW_250KHZ and BW_500KHZ and returns a literal "BW125", "BW250", "BW500" or "BW?" string. Separately, the join-accept code has a file-local bandwidthOf that maps the same codes to an optional Bandwidth enum. That is two tables for one fact. The lorawan namespace already holds loraSpreadingFactor, and the spreading-factor part of the datr string is already built from a shared helper, so a shared loraBandwidth(code) returning std::optional<Bandwidth>, plus bandwidthKHz(Bandwidth), is the natural counterpart. I'll have the join-accept code call loraBandwidth and delete its local bandwidthOf.

In the JSON builder I'm replacing the string-returning function with appendBandwidthPart. It appends "BW" and then either the kHz number through appendDecimal or '?' when the code is unknown, in the same style as appendSpreadingFactorPart. I'm choosing this over keeping hard-coded literals because the text then comes from the same table the scheduler uses. What needs checking is that bandwidthKHz returns exactly 125, 250 and 500. A test should pin the full datr text for each known code (for example "SF7BW125") and confirm that an unknown bandwidth code still gives "BW?". The join-accept path should still produce no sends, or the same fallback as before, when the bandwidth is unknown.